Writing generated source is slower than it should be, and the cost sits in the per-line, per-piece path. Each piece of a line is copied in and then its blank is added in a separate step, and each step checks for room again. Starting a line goes through an out-of-line call and a virtual lookup of the running margin. Ending a line in a block checks for room again just to add the newline. Texts of 17 to 32 characters fall through to a general memcpy. The wanted result is output identical to today's, produced with less work per line and per piece.

Right now `LineBuffer::append` checks the spare room, then picks a copy strategy inline. Texts of 8 to 16 characters use two overlapping 64-bit moves, 4 to 7 use 32-bit moves, and 1 to 3 use byte stores. Anything over 16 goes to `memcpy`. The callers that build a line from pieces (`append_piece`, `append_number`) call `append(text)` and then `line += ' '`. That makes two room checks and two size updates for every piece. `Output::begin_line` is defined out of line and reads the margin through the virtual `running_margin()`. Both real subclasses, the writer output and the test capture, just return an `int` member. `start_buffer` is forced always_inline in the source file, so `begin_line` in the header cannot use it. And when a block line closes, the code does `cut(line_end_ + size)` followed by `+= '\n'`, which is another room check for one byte.

First I pull the size dispatch out into a private static `copy` and give it a 17–32 band that uses two overlapping 16-byte moves. A plain struct of 16 chars works with the existing `copy_two_moves` template, since that only needs `sizeof(Word)` and memcpy. Then I add `append(text, after)`. It asks for `n + 1 + kSpare` once, grows by `n + 1`, copies, stores the character at `at[n]`, and advances by `n + 1`. The piece callers switch to it. In `append_number` I shrink the buffer to 16 and tell the compiler the length is at most eleven, so only the short-copy branches stay live.

For the newline, every append already leaves at least `kSpare` bytes past the end. After cutting back to `line_end_ + size`, which is at most the current size, the position right after it is inside capacity. So `cut_and_end(n, c)` can write directly. An assert that `n + 1 <= cap_` guards that the write stays inside capacity.

The margin moves into `Output` itself as `margin_`. I drop the virtual and the two overrides and their fields. The test that reset `cap.margin` now writes through `running_margin()`. This lets `begin_line` be inline in the header. `start_buffer` becomes inline there too, handling the block case, and delegates the line-at-a-time case to an out-of-line `start_line_buffer`, keeping the common block path short. I also set `begun_margin_` before starting the buffer. Neither step reads the other, so the order doesn't matter.

There are two edge cases in the piece path. First, `write_pieces` now trims the trailing blank after the last piece before `end_line`, so the line's end falls at its last piece rather than at a blank. I need to make sure `items` is non-empty before cutting, and that every successful piece really added exactly one trailing character. Second, `PieceRef` gets an explicit kind so the text case is checked first and marked likely. Terms fall to the term overload and numbers to `append_number`. The constructors for text still need checking to make sure they set the text kind by default. In `close`, the test for a possible error-mark line becomes one lookup in a constexpr table built from `around` plus 'G', so `around` has to become constexpr.

For the test, the existing line-buffer property test compares against a `std::string` built in parallel over lengths up to 40 with varied starting offsets. I'll extend it to also call `append(text, '#')` on substrings, so that lengths across 0–3, 4–7, 8–16, 17–32 and above, plus growth points, are all checked against the string. The emit tests should still pass unchanged apart from the margin access. That would show the trimmed trailing blank and the direct newline write give the same files as before.